Saving a whole file writes a temporary file next to it and renames it over the original, but nothing forces the bytes to disk first. After a power loss or crash, the renamed file can be empty or partly written even though the old copy is gone. An error reported only when the file closes is also ignored. Now that saved games go through this path, a write must either fully replace the file or leave the old one untouched. Tests also need a way to make each step of a write fail, or stop as if the program were killed, to prove this holds.

Today WriteWholeFile opens path plus ".tmp", writes the bytes, calls fflush, and on a short write or flush error drops the handle, removes the temporary file and raises. The handle then closes through FileHandle's destructor, so an fclose failure is lost. Finally fs::rename moves the temporary over the target, removing it and raising EFileError if that fails. fflush only empties the stdio buffer into the kernel. There is no fsync of the data and no sync of the folder after the rename. The system can therefore order things so that the rename reaches the disk before the contents. That is the classic way a save turns into a zero-length file after a crash.

I will call fsync on the file's descriptor after the fflush, and close the file explicitly so a close error counts as a failed write. After a successful rename I open the parent folder with O_DIRECTORY and fsync it, so the new directory entry is durable too. An empty parent_path means the current folder, so I open ".". If the folder cannot be opened, I skip the sync rather than fail: the file is already complete and in place, so raising would report an error for a write that succeeded. This needs fcntl.h. I will also rewrite the header comment to state the guarantee, including the ".tmp" name.

For testing, I considered a mock filesystem layer, but that is far heavier than the problem needs. A callback consulted at four named steps (Create, Write, Flush, Rename) is enough. It can answer Proceed, Fail or Die.

Fail behaves as the system would: I set errno to EIO so the raised message probably reads like a real I/O error. At Write only half the bytes go out, then the normal failure path removes the temporary file.

Die throws EAbort at once and does no cleanup, so the disk looks as it would after a kill. At Write, the half is flushed first so it really sits in the temporary file.

The seam is thread_local, so tests running on separate threads cannot see each other's hooks. SetWriteSeam returns the previous hook so a test can restore it. A shared lambda handles the failure path: it resets the handle, removes the temporary file and raises.

Tests should cover each step with Fail and check three things. EFileError is raised, the original file's bytes are unchanged, and no ".tmp" file remains. A Fail at Rename must go through the existing error path too.

With Die at each step, the test expects EAbort and an untouched original. The ".tmp" file should be absent when Create dies, and hold exactly the first half of the bytes when Write dies.

With no seam installed, a plain write must replace the contents. A further test should install one seam, then another, and confirm that restoring the returned one works.